The draw builtins module keeps runtime state: the auto-draw event flag, skeleton blend modes, and SWF anti-aliasing settings. None of it is reported when module state is dumped. Other modules are gaining state dumps, and this one should expose its fields too, so that snapshots and comparisons of engine state stay complete.

The file already holds a global g_DrawBuiltinsState with the fields autoDrawEvent, skeletonBlendModes, swfAAEnabled and swfAALevel. Nothing writes that state out. Other modules are being changed the same way: each declares its state struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and provides a Module_WriteState(StateFields&) that calls out.Add. I follow that pattern rather than writing a one-off serializer, so the dump stays consistent across modules.

The state here is a named global, not an anonymous-namespace s_state. So I follow the modules that pass a name, such as g_InputRecordState and g_LightsState, and add it under "g_DrawBuiltinsState" rather than an empty name. The field list must match the struct exactly, or the dump silently drops a field. The new function probably also needs a declaration in a header and a call from wherever module dumps are collected; that still needs a look. A test should check that all four fields appear under that name with their current values.